A single advance input in the harness can currently run up to two days of heartbeats, which makes individual inputs slow. Please cap advances at something much shorter so each input stays fast. Prizes still fall due sooner, because clock jumps remain available for that.

Right now kMaxAdvanceSeconds is 2 * 86400, so one advance input can drive up to two days of per-second heartbeats. The comment next to it says these bounds exist to keep one input fast, and two days of heartbeats works against that. The only reason for such a long window would be reaching prizes or events that fall due far in the future. Clock jumps already cover that case, and they are bounded by kMaxClockDays. So a long advance adds cost without adding reach.

I'm dropping the cap to 3600, one hour, and rewording the comment to say that a clock jump is the way to make a prize due sooner. I could instead keep two days and batch the heartbeats, but changing that is more involved than shrinking the bound. The give and bag limits stay as they are. The place that reduces the input's value modulo or clamps it against this constant probably needs a look, to confirm nothing assumes a day-sized range. A test should check that an advance request above 3600 seconds gets clamped to one hour.